The page can add a torrent with torrent.add_url or torrent.add_file, but nothing lets it require that the torrent is actually signed for the release it expects. Any torrent file is accepted. I want both calls to take a third argument, release, written as "application version kind", and to refuse a torrent that is not signed for that release by one of the keys the app trusts. An empty release should mean any release. Development setups with no trusted keys should keep working as they do now. This matters because the page needs to know that what it starts downloading is the release it asked for.

Right now TorrentsAPI_Impl::AddUrl and AddFile only narrow the URL or file name and the resume-data name. They hand both to the client that RequireAddable returns, and the client adds whatever it gets. The constructor keeps only root_dir_ and torrents_disabled_, so this class has no notion of which keys to trust. The table rows for torrent.add_url and torrent.add_file list just "url, resumeDataName" and "name, resumeDataName".

The client side is gaining a ReleaseCheck parameter on add_url and add_file. With keys set, it refuses a torrent that is not signed as the check asks, and a magnet link is refused outright because it carries no signature. My part is to feed that check in. The trusted keys come from the browser layer through ComponentContext, so the constructor takes a std::vector<std::string> of keys and stores it as a const member. In the header it defaults to empty, so existing constructions and tests keep compiling. I keep key loading out of this class. It only carries what it is given, and the client stays unaware of where keys come from.

For the release string I add a small const helper, CheckFor. It builds a ReleaseCheck from trusted_keys_ and fills the expected claim with ParseClaim. If parsing fails, it throws std::runtime_error("release must be \"application version kind\"") so the page gets a readable error. The header comment says empty means any release. Whether ParseClaim accepts an empty string that way still needs a look in the signature code. If it does not, empty input would throw here instead of passing through.

The release argument has to appear in three places. The two table rows get "release" in their parameter lists, the handler signatures get a third std::u16string, and the header declares CheckFor and trusted_keys_ and includes <vector>. In each handler the client is fetched through RequireAddable before CheckFor runs, because the object expression is evaluated before the arguments. So with no session, the no-session error wins over a malformed release. I want that ordering stated in a test rather than left implicit.

Tests should cover four cases. A malformed release on either call raises the format error and adds nothing. An empty release with no trusted keys adds as before. With keys configured, the check the client receives carries those keys and the parsed expectation. Calls through the bridge now need three arguments. Existing page code that passes two will probably need updating, and that also still needs a look.